The no-display tests put the session's XDG runtime folder inside the test run folder, under the checkout. When the checkout sits at a long path, the Wayland socket path grows past what libwayland accepts, and libwayland writes a complaint to stderr. A new test wants to compare the program's standard error exactly, so that stray line would break it. The runtime folder should have a short path wherever the checkout lives, should be private as a login would make it, and should be cleaned up after the test.

Today the helper `NoDisplayEnvironment` takes a runtime folder path from the caller. It creates that folder, sets it to owner-only permissions, and returns the start of an `env` command. That prefix unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets XDG_RUNTIME_DIR, and turns off leak detection. The existing test passes `run / "runtime"`, so the path's length depends on where the checkout lives. libwayland refuses a socket path of more than 108 bytes and prints a complaint to stderr. That was harmless while tests only searched the log. The new test compares the whole stderr capture to two exact lines, the "no display" line and the open error, so any extra line from libwayland fails it.

I could keep the function and just hand it a short path. Then every caller would have to pick a unique name, and nobody would remove the folder afterwards. I'd rather make a small RAII class. Its constructor calls `mkdtemp` on a pattern under /tmp, which makes a fresh folder with a short path and owner-only mode 0700, with nothing else to do. Its destructor removes the folder with `remove_all`. Copying is deleted so the folder is not removed twice. `mkdtemp` can fail, so `Ready()` reports whether the folder exists, and tests should ASSERT on it before building a command. `Environment()` returns the same env prefix as before, now pointing at the member folder. I add `<filesystem>` explicitly.

Callers have to change. The existing no-display test creates a session and asserts it is ready, and the new error-screen test shares one session across its cases. Any other user of the old function still needs a look. The new test pins down that stderr holds exactly the "no display" line followed by the open error. That only works if the runtime path is short enough that libwayland stays quiet.